On the seller sheet, the fees printed on the statement do not always match what the fees field shows when the print button is clicked. If the field is emptied, or a paste with a line break is cleaned up by the field, the printed fees should be exactly what the field displays at that moment. The paper statement must agree with the screen the user just checked.

Today `FeuilleVendeur::Event_Open` shows the name from `Module1::SonNom` and keeps a `SheetSeller` built from the other `Module1` globals. It loads the sales, sorts them by coupon number, and puts them straight into the coupons listbox without keeping them. The print path probably works the fees out again, or reads them in a form that differs from the field's final text. So an emptied field or a normalised paste does not print as shown. I want the statement to come from one place: the seller as a `SellerRecord` (taken from the same globals), the sales kept in `sales_`, and an account holding the fees text the field shows at the click. I will use `WithTypedFees` so the printed fees keep that text while the net follows its number value, with empty counting as zero. I prefer this to reformatting a parsed number, which would turn an emptied field into "0.00". The shared `SellerRecord` also lets the seller cards read through `ReadSellerList`, and that still needs a look.

The test must read `fraise()->Text()` after the edit, not the pasted string. A single insert of "1\n2" should leave "12.00", and a delete should leave it empty. After the click, line 37 of vendeur_1.rtf should start with the gross, the commission, then the blank or "12.00" fees. For the emptied case the net should be 18.45.